The time-stamp handling is copied across the log sources. The helper that takes a syslog stamp's year from the file's modification time exists twice, in the merged view and the file log. The time-index lookups are also repeated in the pipe and journal logs. This should live in one shared place so the sources cannot drift apart.

The merged log has its own anonymous-namespace ModifiedOf. It returns a file's last-modified time in nanoseconds and falls back to the current time when that is invalid. The file log has an identical copy. Each per-source log also owns a LogTimes, connects its indexChanged to timesChanged, and in the pipe and journal logs repeats the same lastTime, firstLineAtOrAfter, timeOfLine and timeline bodies over the index. I'm moving this into a shared single-text base, a new onetextlog header. The file-time helper becomes a shared ModifiedTimeOf that this file includes from there, instead of living in a new utility header. The merged log only needs the year source, not the base class.

The merged log's job keeps the same behaviour. It still pushes one modification time per file into job->modified, in file order, taking the path from m_paths by the file's index. The fallback to the current time for a missing or unreadable file must stay. A test should check that a syslog stamp in a merged file gets its year from the file's mtime. It should also check that a vanished file falls back to now rather than epoch zero.